The graphics examples end when a key is pressed, but that key is left in the keyboard buffer, so on DOS it spills onto the prompt after the program exits. Each example should consume the key that stopped it. The examples' private refresh wait should also give way to the platform's own.

Today the mirror example loops until pc_bios_key_waiting reports a key, then switches to text mode and prints its closing line. Nothing ever reads that key, so it stays in the BIOS buffer and the shell receives it afterwards. The hello example even has a comment saying the key stays in the buffer. The fix is one pc_bios_read_key call right after the loop and before mx_text_mode. That way the key is gone before the closing line prints, and it does not matter which key ended the loop. Only one key should be read: a blocking read could stall if more were attempted, but after the loop one key is known to be waiting.

The same fix belongs in every example that ends on a key: modes, palette, panel, sprites, scroll and hello. While I am in here I also replace kit::wait_refresh with pc_wait_vertical_retrace. The helper only wrapped a port-3DAh retrace poll that the platform already provides, so I delete it and its constants from kit, and I update the header comment. Every caller has to switch over, or the build breaks. A test should check two things: after an example exits, the buffer is empty; and the boat still drifts on every third refresh.